Refreshing a recorded index after some folders change does more work than it needs to. The updated index is always encoded into bytes and then read back as a view, even when nothing is saved. A refresh should return the rebuilt index straight from memory and encode it only when it is written to the store. Lookups should give the same results as before.

Right now `IndexRefresh::run` rebuilds the index by replaying the recorded entries for folders that did not change (`replay`, `copySubtree`) and relisting the ones that did. The updater then always calls `IndexFormat::encode` on the result and builds the view from those bytes, even when the save is skipped. I want the updater to wrap the rebuilt `IndexData` in a shared pointer and hand it to the view directly, calling `encode` only inside the save branch. The entry type is also moving to accessors for parent and flags, probably because they are packed together now. That means every place that writes `entry.parent` or `entry.flags` directly has to switch to `setParent` and `setFlags`: the recorder, the replay loop, and the folder shift in `copySubtree`.

Since the rebuilt record now lives on as the index itself, I don't want its `entries` and `names` buffers reallocated over and over while they grow. At the start of `run` I reserve the recorded sizes plus a sixteenth, plus 1024 entries and 65536 name bytes. If the index grows past that, it still reallocates, which is correct, just slower. Tests should check two things. First, a refreshed index should answer lookups exactly like a fresh recording, including parents after `copySubtree`'s shift. Second, the saved bytes should decode to the same index.